Zip packages that get mounted at startup are never released. They stay mounted until the process dies and are never unmounted or destroyed properly. We want each mounted package to be unmounted cleanly as the program exits, and the packaged files must still be readable up to that point.

Right now MountPackages lists the current directory and calls Package::Load on every entry whose lowercased extension is "zip". It keeps each result as a raw pointer in a static vector of Package*. Nothing ever deletes those pointers, so the packages leak and never unmount. If I switch the static vector to hold std::unique_ptr<Package>, each package is destroyed during static destruction. That is the same lifetime the code already intends, because the packages stay for the whole run, and I avoid wiring up a separate shutdown hook. Adding the <memory> include is part of that.

The danger is destruction order. Each package's entries probably leave PackageFactory::MountMap when it is torn down. If that map is an ordinary function-local static built after the vector, it is destroyed first. So I make the map a leaked heap object that is never destroyed.

A death test should check that, in a fresh process, a file inside a mounted zip is readable and the process still exits with code 0.